When a file is replaced through TSafeFileWriter, the new file takes over the replaced file's full mode, including setuid, setgid and sticky bits. Only the ordinary permission bits should carry over. A rewritten file should never quietly gain set-id privileges it was not written to have.

In Commit, after syncing the stream, I lstat the target. If it is a regular file, I fchmod the temp file's handle to st.st_mode & 07777 before renaming it over the target. That mask keeps the setuid, setgid and sticky bits along with rwx for user, group and other. So if the replaced file was a set-id executable, freshly written content inherits the privilege bit. That is not what "keep the mode (0600 stays 0600)" was meant to cover. Narrowing the mask to 0777 keeps the permission bits and drops the special ones. I'd rather do this than stop copying the mode at all, because a 0600 file must still stay 0600.

The symlink case stays as it is: lstat plus S_ISREG means a link is replaced, and its target's mode is not adopted. I'll update the comment to say set-id bits are never carried over. A test should replace a 04755 regular file and check that the result is 0755. It should also check that a 0600 file stays 0600.